The command line can post appraisals in batch, but it cannot move people between agencies. Sending staff out by transfer and taking them in at the receiving agency can only be done in the interactive program today, so it cannot be scripted or run unattended. I want two commands, transfer-out and transfer-in. transfer-out posts the leavings for a category, or for a list of ids, and writes the password-keyed file for the target agency. transfer-in imports that file once at the receiving agency. Both should offer a dry run, and the password should be read from a file rather than typed as an argument.

Right now the batch command file registers a single command, appraisal, through RegisterBatchCommands. It has the shared helpers Extra, DryRun and ReadIds, and it turns BatchRunFailure into CommandFailure with kExitFailed. The transfer logic already lives in batch/Transfer.h. From this file I call CheckTransferOut, PlanTransferOut, RunTransferOut, ExportTransfers, OpenTransferFile and RunTransferIn. So the missing piece is the command-line surface: checking options, building the request, and printing text and JSON. I follow the appraisal command's pattern so both commands behave like their sibling.

I keep the password off the command line, because arguments end up in shell history and process listings. PasswordFrom reads only the first line of the given file and strips a trailing '\r', so a file saved with Windows line endings still matches. CheckFileOption rejects an --ids or --password-file value that is not a regular file. These checks run in the Check functions before the command body, which should keep usage errors ahead of the login, as the appraisal test expects. For transfer-out, --kind must be 1, 2 or 3. --password-file is needed only for a real run, since a dry run writes no file. For transfer-in, both --file and --password-file are required, because even a dry run must open and decrypt the file to list its rows. I uppercase --target so a lowercase agency code still names the same file.

For transfer-out, the dry run prints the planned persons and the unknown ids that are skipped, with appraisal_msg::kNotListed. The real run posts first and exports second. The export goes into --out, or EXPDATA under the program folder by default. Its overwrite callback just returns --replace. If no file comes back, the file already existed, so I add a note saying --replace rewrites it. The backup path, when there is one, becomes a note as well.

For the transfer-in dry run I read each person from Database1. I count someone as already enrolled if the record exists and is not marked as left: Pupdk is not "3", and not "A" with Paddk "3". Those rows get transfer_msg::kJoinedNotLeft. I'm duplicating a rule that RunTransferIn probably applies itself, so that rule needs a look to be sure the two agree. An --ids list filters the rows in both the dry run and the real run. After a real run, each entry in alreadyEnrolled becomes a note. Refusing a second import of the same file is left to RunTransferIn and OpenTransferFile. This file only maps the failures from RunTransferIn to kExitFailed.

The help text should spell out the output path, DIR/<agency>_<target>. It should also say that the password is the first line of the password file and that a file is imported only once. The test fixture needs to include batch/Transfer.h for the message constants.

The test should run a full round trip. In one program folder: a transfer-out dry run reports "2 persons would leave for 3800000000". A run without --password-file returns a usage error. A real run writes EXPDATA/3790000000_3800000000 with 2 rows and posts 2 transfers out. In a second folder with agency 3800000000: a wrong password fails with kWrongPassword. A dry run reports "2 persons would join". The real import posts 2. A repeat import fails with the file name followed by kAlreadyImported.